Commands that only read the book (list, show, export, backup) still open it for writing and run the schema script at start-up. That can alter the file and fails on read-only media. A reading run should leave the file untouched, byte for byte. The program should also say plainly when a table or column it reads exists in another form, for example a view where a table is expected, instead of failing obscurely.

Today open_live always opens the live file the same way, and run_schema_script runs every CREATE ... IF NOT EXISTS statement plus the INSERT OR IGNORE for settings row 1. It runs even on a complete book, so it still writes to it. A read-only run cannot avoid that. I want a process-wide switch, set_reading_only, that makes open_live open read-only. The schema check should first look in the catalogue and create only the parts that are missing, so a complete book is only read. I am choosing that over simply skipping initialisation in reading runs, because the same catalogue look lets every run write nothing when nothing is missing.

Since I'm reading the catalogue anyway, I can also add missing_book_part. It returns a sentence naming the first table or column the program reads that the book has in another form, such as a view named "customers". Missing tables are no fault, because the start-up check creates them. The header needs <optional> and <string>. Tests should check that a reading run on a complete book leaves the file bytes identical, that a partial book gets only its missing parts, and that the view case yields that sentence.